Two statements in the report printing code do not match the project's formatting style. The `state_words` table declaration runs past the line-length limit. The header `fprintf` call in `print_facts` wraps its arguments differently from what the formatter produces. Reformat both so a formatter check passes cleanly, with no change to output.

The `state_words` array is declared on one long line holding all five strings. That is probably beyond the project's column limit. The `fprintf` in `print_facts` that prints the "facts to practise / state / wrong/missed / latest time" header breaks before "wrong/missed", but the formatter would pack more onto the first line and carry only "latest time" over. Both look like what a clang-format style check flags. I rewrap the array initializer so "due for review" moves to a continuation line aligned under the first string, "new". I repack the header call to match the formatter's choice.

This is whitespace only. The strings, the format string "%-17s %-15s %12s %12s\n" and the argument order stay exactly as they are, so the printed report is byte-for-byte the same. I am not touching the logic. No new test is needed beyond the formatter check, and any existing output test should keep passing unchanged.